The SQLite data-control test executable also acts as a hidden helper process. A special command-line mode lets one of its tests relaunch the binary to check that the run-wide helper shuts down cleanly. The executable should run only its own test cases, with no special argument handling.

Today `main` checks for exactly three arguments with `--run-static-helper` first. In that case it sets a default `Installation` from the given directory and runs `SELECT * FROM item` through `frmadoHelper::instance().adoKBvesk2`. It exits 0 if the recordset is empty and 3 otherwise. The slot `runWideHelperEndsWithTheProcessCleanly` starts the binary with that mode via `QProcess`. It waits up to 120000 ms and expects a normal exit with code 0. This ties an unrelated check about static teardown to this suite, and it adds a second entry path to the test binary. I'm dropping both the slot and the argv branch rather than only trimming the timeout. Whether that shutdown behaviour is still covered somewhere else still needs a look.

After this, `main` only builds `QCoreApplication`, creates `DataControlSqliteTest` and returns `QTest::qExec` with the untouched `argc`/`argv`. A stray `--run-static-helper` is now just passed to QTest. I should check whether the `QProcess`, `frmadoHelper` and `Installation` includes are still needed. The remaining slots, such as the one checking `describe()` against `suite.filePath()`, should still run and pass unchanged.